Restoring a database copy today does not reject everything it should. A copy can carry rows the program never writes: an empty key field, a malformed or impossible date, an hour in the wrong format, text not in UTF-8, control characters, binary data in a text field, or a value wider than its column. These rows get in and cause trouble later. Files that are not copies at all get vague or wrong messages. That covers an empty file, a text file, a truncated copy, another program's database, and a link to the database in use. A restore that is killed can also leave large temporary files beside the database for good.

Every such restore should be refused with a clear message, and nothing should change. The leftovers of a killed restore should be cleaned up at the next start.

The restore test walks a table of cases. Each case opens a copy of a genuine database through its own connection, applies a list of SQL changes, and then expects either a refusal containing a given text or an empty string, meaning the restore went through. It already covers keys rebuilt without constraints and text where a number goes. It does not cover rows whose values are of the right type but still badly formed: a NULL client code, a date like '2026-02-30' or '01/12/2026', an hour '9:30', Latin-1 bytes cast to text, an escape character, a blob in a name, or a machine code longer than its 4 characters. Each of these should now refuse the copy and name the table, the key and the column.

Two passing cases are needed so the check does not overreach. One has accented names with CR/LF and tab in the notes, which must still be accepted. The other is a work table of a listing holding a longer value, which the restore cuts rather than refusing.

Some failures are not about rows at all, so SQL cannot produce them. I will let a case's change list hold entries that start with "file: ". They are skipped while the SQL runs, and afterwards a helper applies them to the copy on disk. The helper can empty the file, cut it in half, overwrite it with CSV text, replace it with a database of a foreign table, or replace it with a symbolic or hard link to the live database. Unknown tags fail the test.

The expected messages follow the verification code. It now checks for a missing or empty file before SQLite opens the copy, because SQLite would take an empty file for an empty database. A foreign database gets the single "no tiene ninguna de las tablas del programa" line instead of a list of every missing table. Both link forms must report "es la base de datos en uso". The hard link matters most: a path comparison cannot tell a hard link from a separate file, so the check probably has to compare file identity. I still need to confirm how the verification code does that.

The second concern is leftovers. `Session::openMain` now calls `WholeFile::removeStale` on the database's folder for SQLite, except for ":memory:". `removeStale` also removes -journal, -wal and -shm files whose temporary is gone, but only regular files owned by the user. The new test kills a restore with SIGKILL at the step "table Recauda" inside `EXPECT_EXIT` and checks that exactly one non-empty temporary is left. It then plants two journals, one beside that temporary and one for a temporary name that does not exist. It also plants decoys that must survive: a plain ".part" file, a "notas.ravelmon-abc.txt" note and a ".part.bak" backup.

The test also holds a `WholeFile` open on the database and closes only its file handle, so its temporary probably stays locked like a restore running in another instance, and it must survive. When listing the folder, the test ignores files starting with "Ravelmon.sqlite-", because the WAL file comes and goes with connections. The test opens a `Session` with a `ScriptedMessageBox` and checks that exactly the killed temporary and the two journals are gone. Finally it reads the Recauda machine codes back to show the database itself is untouched.